If the studio server is stopped before its accept loop has begun, the stop is lost. That happens when stop() comes before run(), or just after run() is called. run() then keeps serving. A test's teardown can hang this way, and so can a Ctrl+C that arrives right after the address line is printed. stop() should always take effect, before run() or during it, so that run() returns promptly.

Today StudioServer::run() just calls listen_after_bind() once bind() has succeeded, and stop() calls studio_.stop() and then the HTTP server's stop(). The HTTP library drops a stop that arrives before its accept loop is running. runStudio works around this with a waiter thread that calls server.stop() every 10 ms until a `finished` flag is set. Every other caller, tests included, would need the same loop. I'd rather fix it once inside StudioServer. I'll add atomic `stopping_` and `inRun_` flags. run() sets inRun_ and skips listen_after_bind() if stopping_ is already set. stop() sets stopping_, and then, while a run() is under way but the library's is_running() is still false, waits in 1 ms steps before forwarding the stop.

The stop-before-run case is covered because run() checks stopping_ first. If run() sets inRun_ and then sees stopping_ as false, stop() waits for the loop to come up. If run() leaves without starting a loop, stop() sees inRun_ go false and stops waiting. The runStudio waiter then shrinks to a single stop() call, and the header comments say stop() is allowed before run(). The test should cover both orders, repeated a number of times on fresh servers. A hang has to fail the test quickly rather than block the suite, since a stuck loop cannot be joined.